When an administrator changes a user's password while that user's workstation is connected, the workstation loses its connection and then keeps retrying the old password forever. The status bar only says it is reconnecting, and saving just reports "not connected." The workstation should instead stop retrying and say that the password changed and the user must log out and log in with the new one. A confirm attempt should say the same, and it should make clear that the entered data is still on screen.

Today, when the background connect in startConnecting fails, OnReady always records the error and calls lost(). Probably that puts the store back in Waiting and schedules another attempt with the same m_login. A changed password can never succeed this way, so the store loops through Waiting and Connecting. StatusText shows only the generic "automatically reconnecting" text, and Confirm shows notConnectedText. I need Connection::Open to report whether the server refused the password specifically, through a new out-parameter, because parsing the error text is fragile. The thread stores that flag in Connecting next to the error. OnReady then moves to a terminal PasswordRefused state instead of calling lost(). NextWait returns an empty wait for that state, like Broken and LoggedOut, so nothing more is polled or scheduled. StatusText needs its own message, and Confirm should reuse that message and add that the input remains in the form.

The test extends the reconnect test. The owner connection sets a new password for m_roles.user, and the test terminates every other backend on the current database. It then drives NextWait and OnReady until the store reports no fd and no timeout, advancing the fake clock on timeouts. The bounded loop must end because the state is terminal. The test asserts the status text and that Confirm fails with the password-changed message.